The test harness that starts the launcher under a job gives it only a working folder and an environment. It cannot hand the launcher standard output and error handles, cannot pass it other handles it should inherit, and cannot choose the show state it starts with. That leaves whole cases untested: a launcher started from a console with redirected output, a launcher given an inherited handle, and a launcher started minimized or hidden. Tests need to set all of these per run. The launcher should still inherit only the handles the test names, never every inheritable handle the test process happens to hold.

Today ProcessTree::Start takes the application, the command line, a working folder and an optional environment block. It fills a bare STARTUPINFOW and calls CreateProcessW with CREATE_SUSPENDED and inheritance off, so the root process gets no handles at all. I want the caller to say which handles the child gets: standard output, standard error, a list of further handles, and optionally a wShowWindow value. The header gets a ChildStartup struct holding those together with the working folder and the environment block, and Start takes that struct in place of the two loose arguments.

The obvious move is to flip bInheritHandles to TRUE and set STARTF_USESTDHANDLES. But that leaks every inheritable handle in the test process into the launcher, including file handles opened for other concurrent sessions. The launcher would then hold files it should not, which can block deletes and mask bugs. So I switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST built by InheritedHandleList from foundation/inherited_handles.h. It merges alsoInherited with the std handles and skips a std handle already in the list, because the attribute list rejects the same handle twice, and stdout and stderr may well point at one file. Inheritance is turned on only when a list was actually built. With no handles, the list is null and nothing is inherited, as before. If handles were requested but the list could not be built, I return GetLastError rather than start the child with a different set of handles than the caller asked for. STARTF_USESTDHANDLES is set only when at least one std handle is given, so a null one stays null. That matches "started from the desktop". STARTF_USESHOWWINDOW is set only when showWindow has a value.

Elsewhere, RunOptions gains stdOutputFile, stdErrorFile, showWindow and alsoInherited. LauncherSession opens each output file fresh as an inheritable handle and fills in the ChildStartup. The handles must be created inheritable, or the list attribute fails. The handles stay owned by the caller, so Start must not close them. I call InheritedBy twice, which is cheap but slightly wasteful, and I may keep the vector in a local instead. The test VM logs its startup show state (-1 when none was given) so tests can check it.

Tests should pin down four things. First, output written by the launcher lands in the named files, and it has no std handles when none are given. Second, the show state reaches the VM unchanged, and reads -1 when it is not set. Third, the same file used for both stdout and stderr still starts the launcher. Fourth, an inheritable handle that is not listed does not reach the child.